When a lane fails part-way, its partial FASTQ files still end up under their final names, because every leftover temporary file is published at the end of the run, even after an error. That makes a truncated file look complete. A failed lane's files should keep their temporary names, and the user should be warned which lane's files are incomplete.

At the moment the run loop calls a catch-all that publishes every file still under a temporary name. It does this after the lanes finish, and main does it again after an exception. So the files of a lane that failed get renamed to their final names, and a file under its final name no longer guarantees it is complete. I am dropping that blanket publish and moving the decision into the lane's FASTQ writer. In process_lane, when ok is false I call fail_lane() before stop() and join(). That way close_files leaves that lane's files under their temporary names and counts them in files_left(). A single global sweep cannot tell a failed lane from a good one, which is why the writer has to decide.

When files_left() is above zero, I log a warning that names the lane and PartialFiles::Suffix. I now call log_flush() whenever there are FASTQ files, not only when there is a write error. A write error sets ok to false after the writer has already closed, so whether that lane's files were left depends on how close_files handles the error. That still needs a look. Merged lanes still publish on their last lane. The copy helper and the metrics test also move to temporary names. Tests should check that a failed lane's files keep the suffix, that a good lane's files lose it, and that the warning appears.